The table-driven test that runs every dispatch command with valid arguments still allows for command bodies that are not built yet: it accepts an "is not available" reply as long as it names the command. Now the bodies are expected to do real work, and some of them may touch the user's home folder. The test should insist that each body answers on its own, not the decoder. Each run should be kept away from the real home directory so the suite never reads or changes it.

At present, `EveryCommand` looks each command up, checks its `runs_on`, then calls it with the parsed args plus an ignored extra key. When the reply is text, the test checks that it holds neither "invalid args" nor "missing required key". If the text says "is not available", it also checks that the reply starts with the command name and a space. That last check only makes sense while bodies are placeholders. Once they run for real, some of them probably resolve paths under HOME, so running the suite could create or read things in the developer's actual home folder.

So I will drop the placeholder check and update the comment to say the body answers, not the decoder. Before the `Harness` is built, I will make a fresh temporary folder and point HOME at it for the length of the test. The fixtures support file already has `TempDir`. I will add a small RAII `ScopedEnv` beside it. It records the old value, sets HOME (or unsets it when given no value), and puts the old value back, or unsets it again, on destruction. I am making it non-copyable so the restore cannot run twice. The env object is declared after `home`, so it is destroyed first: HOME is restored before the folder is removed. Changing the environment is process-wide, so parallel threads within one test binary would still need a look.